In a folder with thousands of files, filling in the row tool tips floods the window's event queue. Each tip is also placed by a linear search over all rows. When a file has no manifest, its tip ends with a stray line break. Tips should arrive cheaply and carry no trailing break.

Today the thread started by StartRowTips computes each row's digest and posts one task per file to the view. Each task records the tip in m_rowTips. It then scans m_catalog.rows() with find_if to find the row index for SetRowToolTip. For N files that is N posted events and O(N²) work on the window's thread. The tip is built with FormatString(RowDigestTip, ...), which puts a line break before the trust status. So when TrustStatusLine comes back empty, the tip keeps a dangling newline.

I'll give the dialog a file name to row index map, m_rowIndex, which ShowRows rebuilds whenever it shows the rows. FillFileList should go through ShowRows instead of calling m_view.ShowRows directly, so the map never goes stale. A new ShowRowTips takes a vector of (name, tip) pairs, stores them and looks each row up in the map. The thread collects tips into batches of up to 256, posts each batch, and posts whatever is left at the end. Each posted batch still checks alive and m_tipRound, so tips from an old round are dropped. When the status is empty I pop the trailing break. The test should pump the posted tasks until row 0 has a tip. It should check the digest prefix and that a newline appears exactly when a manifest exists. The fake view's SetRowToolTip then runs on the test thread and no longer needs its lock.